The C++ sources, tests included, do not follow one formatting style. Many lines run past the width the rest of the code keeps to. Access specifiers and short `case` bodies are laid out differently from file to file. The gtest include sits in its own group in some files. Trailing comments are aligned by hand, and a stray double blank line is left between namespaces. I want the whole tree formatted the way the project's formatter produces it, with no change in behaviour. Then a formatter check can run cleanly, and future edits will not carry unrelated whitespace churn.

The test file for the tools' analysis options runs `pfadlotse-solve --optimal` and `--trace`, `pfadlotse-render --search` and `pfadlotse-scene` as separate programs. Its logic is fine. Its layout is not. Several statements are written as single long lines: the `for` loop in `Count`, the `Execute` calls that build command lines out of `PFAD_SOLVE`, `PFAD_RENDER` and `PFAD_SCENE`, the pixel pointer arithmetic in `ReadBmp`, and the sum of `compared`, `misses` and `unfinished` in the bench gap test. These are far wider than the rest of the code. `protected:` in `RenderSearchTest` sits at column zero. A double blank line separates the two anonymous namespaces. The same drift shows up in the solver test, the BMP test, the search trace test and the frame loop's `Trap` switch.

The cause is only that nothing has enforced a style so far. I want to run the formatter over every file in one pass and configure it so its output is stable. Fixing only the worst lines by hand would leave the next formatter run producing its own churn, and that is what I want to end.

The pass settles several things. Long expressions break at operator boundaries, with continuation lines aligned under the opening call or after the assignment. The `name` and `bad` lists in range-for loops move onto their own line. Single-statement loop bodies move to the next line. Access specifiers are indented by two spaces. Trailing comments get the formatter's alignment instead of hand-padded columns, as in the BMP test's pixel comments. The includes are sorted as one block, so `<gtest/gtest.h>` joins `<sys/wait.h>` and `<unistd.h>` and lands first alphabetically. The blank line that separated it disappears. I check that this reorder is harmless. gtest does not rely on the POSIX headers coming first, and nothing in these files depends on include order. The other includes, such as `"tests/address_limits.h"`, probably keep their relative order, but I still want to look at each file's include block after the run.

The edge cases are places where layout could touch meaning. The `Trap` switch in the frame loop gets each `case` body on its own lines. Case 3 ends in `__builtin_trap()` with no `break`, and the reformatting must keep it in exactly that position before case 4 rather than regroup anything. String literals that the formatter wraps must stay literally identical. The expected JSON in `TheSingleWallSceneGivesOneLineOfJson` is a concatenation of adjacent literals, so only the indentation around them may move. The same goes for `"\"optimalPath\":[[50,340],[400,199],[750,340]]"`, which now carries its `<< run.out` on a continuation line. In the render time test, the chained `.exitCode` after a multi-line `Execute(...)` call has to keep binding to the call's result.

Beyond these test files, the pass covers the app sources such as `PfadFaultText`, whose parameters re-wrap, and any other file the formatter touches. The formatter configuration itself must live at the project root so that editors and a check script pick it up. I avoid hand edits that the formatter would undo.

Since behaviour must not change, the existing suites are the test. Every test in these files should pass with the same assertions and the same expected strings. A dry-run of the formatter across the tree should then report no differences, and I want that check to keep the style from drifting again.